Opening a read-only file for writing behaves differently on Windows and under Wine running as root. Windows refuses it, but Wine opens the file. File::Open should fail on a read-only file on both platforms, so behaviour and tests stay consistent wherever the code runs.

Right now File::Open calls Close and then goes straight to CreateFileA. It asks for GENERIC_READ | GENERIC_WRITE, and the disposition is CREATE_ALWAYS or OPEN_ALWAYS. Whether a read-only file gets rejected therefore depends entirely on what the OS layer decides. Native Windows refuses write access. Wine running as root lets it through, so the same call succeeds there and the result is platform-dependent. My fix is to read the attributes with GetFileAttributesA before opening, and return false if FILE_ATTRIBUTE_READONLY is set. That way our own code makes the decision and the access check no longer matters.

If the file doesn't exist, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES. That case has to fall through so creation still works. There is a small race between the check and the open, which I accept. Callers that expect false from a failed open probably need no change.

A test should make a file read-only and expect Open to fail in both modes. It should also check that a missing path is still created.